The test fixture that opens the sample scheme workbook into its own host can only open the shipped file. Tests that need to open a copy of the sample, such as one resaved by openpyxl, have to build their own host by hand. The fixture should be able to open a given copy of the workbook, and open the shipped sample when no file is given.

Right now SampleFixture's default constructor always calls XlsxWorkbook::open(samplePath()) and adds the result to its own host. The openpyxl comparison in the formulas tests therefore had to repeat that work: a MemorySpreadsheetHost, the cast, the CAD host and the UI. I want to move that comparison into the drawing tests, where DrawingFixture already has the CAD host and the template. For that, the base fixture has to open whatever file it is given.

The smallest step is an optional path parameter that defaults to samplePath(). Existing callers that write `SampleFixture f;` then behave as before. I make the constructor explicit so that a path cannot quietly convert into a fixture. DrawingFixture passes its own path argument through to the base. The header comment should also mention that the fixture may open a copy. The test that pins this down is the resaved-copy profile test: the copy draws the same entity count and texts as the shipped sample.